The wizard tests and the plain rule and session tests share one driver header. That header mixes GTK window steering (answering message boxes, running actions from the main loop) with a sandbox that redirects HOME, TMPDIR and PATH. As a result, tests that never open a window still depend on GTK and on a heavier environment than they need. I want the window-driving helpers to live only with the wizard tests that use them. The other tests should set up just the scratch directory and home they actually need, so each test file states its own environment.

Today the wizard test file includes "wizard_driver.h" for everything that makes a modal run steerable. That covers a sandbox directory, a timer that answers message boxes, and a way to post actions that wait for a condition. The session test file includes the same header only to get `Sandbox`, which makes a GTK-facing header a dependency of tests about path rules and recorded template lists. The header's contents are only needed in one place, so I'll move them into the wizard test file's anonymous namespace and stop including the driver there.

The sandbox becomes a `ScratchDirectory` subclass named with the prefix "ui_sandbox." in the current directory. It writes an executable "xdg-open" script that appends its arguments to "opened.txt", then points HOME and TMPDIR at itself and puts itself first on PATH. I keep the original PATH in a function-local static, captured on first construction. That way a second sandbox in the same process prepends to the real PATH instead of stacking every earlier sandbox directory. If PATH is unset, it falls back to "/usr/bin:/bin".

Box answering runs on a 15 ms timeout. On each tick it walks the toplevels, takes the first visible `GtkMessageDialog`, records "<kind> '<title>' <text>" into a global string, and responds OK. It handles one box per tick, so a box that opens another is seen on the next pass. The kind names index by `GtkMessageType`, in the order info, warning, question, error, plain. The timer is installed only once, inside the same static initialiser that calls `gtk_init_check`. Without a display, nothing is answered, and tests can ask first and skip.

Posting actions polls a heap-held `std::function` every 5 ms with a destroy notify that deletes it. Because it is a plain GLib timeout, it also fires inside the nested loop a modal dialog runs, which is the point. A test can start a modal run and still click through it. To drop actions that never fired, I use a generation counter rather than tracking source ids. Each step captures the generation it was posted in, and once that no longer matches it returns true and is removed without running. That is cheap and avoids removing sources from inside their own dispatch. An action whose condition never holds keeps polling until cancelled, so tests should cancel between cases.

In the session test, the sandbox gives way to a plain `ScratchDirectory` plus a `ScopedEnvironment` for HOME. That is all `RecordsTheInstalledDirectoryFirstInTheFilesTheListCameFrom` needs; redirecting TMPDIR or PATH there was incidental. The wizard file now includes "support/scratch_directory.h", <gtk/gtk.h> and <cstdlib> directly instead of getting them through the driver. While I'm in the file, I'll write the Kazakh caption in the font-size test as a literal UTF-8 string instead of escaped bytes so it reads as what it is. The header itself probably has no remaining users afterwards and can go, but I still need to check the build files for other users.

What should pin this down: the wizard tests still answer boxes and steer modal runs exactly as before. The session and path-rule tests build and pass without pulling in the driver header. The sandbox's fake "xdg-open" still captures opened documents in "opened.txt", which the wizard tests check.